The daemon-side headers still reach into the request-handler layer for basic helpers. The owned-descriptor wrapper comes from the syscall-result header in ops, and comments point at host_path.h for the mount-point fallback. Shared primitives should live in a common base layer so daemon code no longer depends on ops, and the comments should point at the right header.

This header declares OwnMountHidden. It includes "ops/syscall_result.h" only to get ops::UniqueFd for its four descriptor members: host_namespace_, copy_namespace_, host_mounts_ and copy_base_. The wrapper is being moved into a base layer as "base/unique_fd.h" in the callerfs namespace. So here I include that header and write the members as plain UniqueFd, dropping the ops:: prefix. The class's own behaviour does not change. The comment on hidden() refers to host_path.h for how paths under the mount point are served from the covered directory. That tree-level logic now lives in host_tree.h, so the comment should name that file.

Other files have to follow the same way. mount_follower.h holds stop_ as a UniqueFd and needs the same include swap. The matching .cc files use ops::UniqueFd for the cwd and mountinfo descriptors and should move to the unqualified name and host_tree.h. Any remaining ops::UniqueFd spelling anywhere probably breaks the build, so a clean compile is the main check. Existing mount-hiding tests should still pass unchanged.